The register simulator keeps every request and answer it sees, with no way to turn that off. When a benchmark runs simulators inside its own process, that log grows for the whole run and inflates the memory figures meant for the client alone. A long run should be able to keep nothing.

The simulator appends each request's raw bytes to FRequests in Serve. It appends each answer to FAnswers in Answer and in SendUnsolicited, all under FLock, so that Requests() and Answers() can report what went over the wire. Tests rely on that, so it has to stay on by default. But the memory benchmark runs its simulators in the same process it measures. Every poll then leaves its bytes behind, and the peak it reports partly belongs to the simulators. I add a FKeepLog member, true by default, plus a public setter that takes FLock. Each of the three appends is guarded by it. Sending, FChanged notifications and the client check are unaffected.

I prefer this to trimming the lists or having the benchmark clear them between polls. Clearing would still let the peak include a whole poll's log. The benchmark turns logging off on each simulator before starting it. A test should check that, with logging off, Requests() and Answers() stay empty while answers are still delivered, and that the default still records both.